The struct that describes each of the prompt strip's four steppers (title, options, unit and the setting it edits) has a name that doesn't fit well with how it is used. Rename it so the name reads as a kind of stepper, and update every use to match.

Today the struct StepperSpec holds a stepper's title, its option list, its unit and a pointer to the ForkSettings member it edits. promptSteppers() returns a static vector of four of these, and stepped() advances one setting to its next option. The PromptStrip constructor loops over the vector and builds a Stepper widget from each entry's title, options and unit, plus a Binding<int> through the member pointer. The presenter test walks the same vector. The behaviour is fine. The only thing to fix is the name, plus the local names spec and specs that come from it.

This is a pure rename, so I don't add a type alias for the old name; a leftover alias would keep both names around. I rename the struct and its declaration. I also rename the stepped() parameter, the loop variable in PromptStrip, and the test's specs vector and spec lookup lambda, so the wording stays consistent. The options, units and titles stay the same. The test keeps checking that the defaults read "hears 16 bars", "writes 32 bars", "ahead 8 bars" and "steps 8", and keeps checking the cycling cases. A clean compile, with the test passing unchanged, is the real check. I should also search the project for any other users of the old name.